The batch tool's options are listed by hand in several places. The argument parser keeps its own list of options that take a value, the help keeps its own lines, and each option does its own value checks. `--width`, for instance, accepts a single digit rather than its setting's real bounds. These copies drift: an option can be added to one place and forgotten in another. I want each option's behaviour to follow from the setting it controls, and tests that would catch the next omission. The tests should cover parsing, which commands accept the option, value bounds and messages, the help text and the manual page.

Today the parser decides whether an option takes a value by looking it up in `VolbySHodnotou`, a hand-kept array. `--width` goes through `Sirka`, which accepts exactly one character between '0' and '9'. The help in `NapovedaDavky` prints a fixed `Volby` table of name strings and text pointers. None of these is tied to the stored settings. Those settings already carry a description per line, read through `TUlozeneNastaveni::Popisy()`, with a field pointer, a default and bounds. So a setting's bounds and its command-line option are two separate facts that nothing keeps in agreement.

I want the option to hang off the setting's description. Each description gets its options: a long name, a placeholder when it takes a number, the value a switch sets, the commands it applies to, and its help and error texts. The parser finds the setting by the long name. A number is checked against the line's own `Min` and `Max`, with no more digits than `Max` has. The remaining options go into one table of the batch tool, in help order. The help is then printed from that table, with the setting options expanded at the place the table marks. I prefer this to patching the old array and the help list, because patching keeps the drift, only one step later.

The edge cases follow from that shape. A switch given with '=' must be refused with `rsDBEZHODNOTY`. A value option given last, with nothing after it, must ask for its value with `rsDHODNOTA`. An option limited to some commands must be refused under any other command with its own "only with" text, not a generic error. Two switches that set one flag both ways, or both flags of an exclusive pair, should refuse each other, naming the two options in sorted order. Out-of-range numbers must produce the line's own error text, with the option and the value filled in.

For the tests, I loop over the tables rather than naming options, so a new line is covered without touching the test. For every setting option and every command, I store the opposite value first: `1 - Hodnota` for a switch, `Min` for a number. Then I pass the option, with `Max` when it is a number. Where the option applies, the resulting `Cislovani` field must hold the expected value. I reach that field through `std::visit` on the description's pointer and skip string fields. Where the option does not apply, the error text must equal its message. `Min - 1` and `Max + 1` must both be refused. A second loop over the batch table checks the missing-value, '=' and command-restriction messages; `LIST` placeholders get "none" as their value and others get "1".

The help test looks for each setting option's line, the two-space indent and the name, plus the placeholder if there is one. The first word after the padding must match the first word of its help text. The manual test reads the `tarvik-cli.1` page beside the FTD files and cuts out the OPTIONS section. It looks for each name as roff writes it, with hyphens as `\-`. The character before a match must not be a hyphen, and the character after must be neither alphanumeric nor a backslash. That way `--number-start` is not taken as a mention of a shorter name. The manual page probably needs entries for any options it lacks.

Other things have to move with this. The test file needs the batch texts header for the message constants. The stored-settings tests can become loops over the descriptions instead of naming each field. `Sirka` and the old help array go away, and `rsDSIRKA` may become unused, which still needs a look.